Expanding styled (dashed or dotted) pens in EMF output costs too much per line. Every LineTo or Rectangle drawn with a styled pen rebuilds the dash pattern from the pen style, and it does so twice: once to decide whether the pen is styled and once to walk the marks. Each segment or rectangle also gets its outline packed into a freshly allocated polygon just to hand it to the walker. Pages with many short dashed lines pay for this on every line. The output must stay exactly the same, but without the repeated per-line allocation and pattern construction.

Right now `Styled(style)` calls `gdipaint::DashPattern(style)` and checks whether the result is empty. `TExpander::Marks` calls `DashPattern(pen.style)` again to get the pattern it passes to `WalkMarks`. So each styled line builds a `QList<qreal>` twice. The line and rectangle paths also wrap their two or five points in a `QPolygon` before calling `Marks`, which is another heap allocation per primitive. Meanwhile `Marks` reuses its `counts_` and `points_` buffers between calls, so the real per-line waste sits in these temporaries around it.

For the pattern, a pen style only has a few possible values, so I can compute every pattern once and hand out a const reference. I'll build a 16-entry `std::array` inside a function-local static, indexed by `style & 0xF`, and have both `Styled` and `Marks` go through it. Keeping a lazily filled cache keyed by the full style would work too, but it needs a map lookup and some thought about mutability and threading. A static whose initializer runs once gets thread-safe setup for free, and an array index costs almost nothing. The masking assumes the low four bits hold the pen style and that `DashPattern` looks only at those bits. That is probably true, since the end-cap constant sits at 0x200, outside the mask. I still need to check that `DashPattern` ignores the higher bits. If it doesn't, the masked lookup would change the output.

For the path, I'll make `WalkMarks` take a pointer and a count instead of a `QPolygon`. Callers in `TExpander` can then pass stack arrays of `QPoint`: two points for a line, five for the closed rectangle outline. The free function `DashMarks`, which gets a `QPolygon` from its own callers, passes `constData()` and `size()`, so its public signature does not change. Inside the walker only the size checks move over: the early return for fewer than two points and the segment loop bound. Indexing `path[s-1]` and `path[s]` works the same on a raw pointer. A `std::span` would read better, but I'm not sure which C++ standard the project builds with, and pointer plus length is enough here.

Edge cases. A solid pen, or any style whose pattern is empty, still returns false from `Styled`, so the early `return false` in the LineTo path behaves as before. The `!(total > 0)` guard in `WalkMarks` still covers patterns whose lengths are all zero. Because the cached lists are built by the same `DashPattern` calls, the marks produced should be identical down to the point. The rectangle path still adds `EMR_SELECTOBJECT` when `Marks` returns false. Handing out a reference to a static is fine because nothing in the walker stores the pattern past the call.

I should also add `<array>` to the includes. Beyond that, I need to grep for other callers of `WalkMarks` in the project, since its signature changes, and for any other spot that calls `DashPattern` on a hot path and could use the cached lookup.

For tests, I want checks that expanded EMF output for dashed lines and dashed rectangles matches byte for byte what the current code produces, for every style value from 0 to 15. I also want `DashMarks` checked on a polygon with fewer than two points (it should return nothing) and on a multi-segment polyline where a dash carries across a corner. Finally, a style value with bits set above the low nibble, and the flat end-cap flag in particular, should map to the same pattern as its base style.